While watching a replay, the pause menu offers no way to see or change key bindings. The live match and the start screen are getting a Controls page, and the replay viewer should offer the same page from its menu, so bindings can be edited without leaving the replay.

Today ReplayControls holds a const Bindings reference and only reads it, for example to map keys to actions. The menu now offers a Controls item that returns an openControls action. In a replay that action would fall through to display.menuAction, which does not know it. To let the page rebind keys, the bindings must be writable, so both the constructor and the member become a plain Bindings&. The caller that builds ReplayControls probably needs a look, in case it passes a const object. While the page is open, its events go first to the page handler. When that handler says the page is done, the menu shows again.

Controls and StartControls each keep a ControlsInput member bound to a fixed Settings. I can't do that here. The settings belong to player.game(), and a jump in the replay renews the game, so a stored reference could go stale. Instead, a const controlsInput() helper builds a ControlsInput fresh each time it is needed. A test should jump while the page is open, then rebind a key. It should check that the change lands in the current game's settings and that leaving the page reshows the menu.